Rendering a wavetable oscillator with several unison copies on the general (modulated) render road costs too much CPU per voice. Each run works out and walks every copy's frequency at every sample, even when the pitch holds still, and the table reads are done only four lanes at a time. On machines that support wider vector reads we should use them. Held notes and big unison patches should get cheaper, and the output must stay bit-identical to today's sample-by-sample result on every machine, whichever read path runs.

Today renderGeneralRun fills RunPlan::frequency for every sounding sample and every copy. That means a zeroed row of kUnisonCopies doubles plus a multiply per copy, even when the oscillator's frequency has the same bits as the previous sample's. planCopyReads then walks samples in the outer loop and pairs in the inner loop. It keeps arrays of __m128d for phase, increment, last frequency and mip span, indexed by pair, so the per-pair state probably goes through memory rather than staying in registers. At every sample it reloads the frequency row just to learn that nothing changed. The reads go through readCopyRun, four lanes at a time, over a RunFrames padded by kLanes.

I want two savings. The first is a steady plan. If every sounding sample's frequency matches the first one bit for bit and the detune has not moved, only row 0 is needed. I'll compare with std::bit_cast on the double, so that -0/+0 and NaNs behave the same way as the pair chain's own bitwise test. The detune update has to move ahead of that check: a detune change has to end steadiness even when the frequency holds. When steadiness breaks at sample q, I copy row 0 into rows 1..q-1 before filling row q. Every reader of frequencies outside planCopyReads then goes through frequencyRow, which covers the slow path of readCopyRun and tickFmRun. The noise path doesn't read frequencies.

The second saving is reordering planCopyReads: pairs go in the outer loop and samples in the inner loop, with one pair's chain in a small struct. Then phase, increment and mip span can stay in registers for the whole run, and a steady plan calls take only once per pair. I keep take's logic as it was. Increments are redone only when the bits change. Mip levels are redone only when a live lane leaves its span; a lane past the copies counts as inside. Because the per-sample operations and their order are unchanged, the stored phases and mips stay identical. inUnit is still the AND over every read. State write-back now happens per pair, through a reference to either state.phase or unisonPhase[a].

For the wide reads, RunFrames moves into a shared header with kCopyRunPad = 8 idle lanes, so an eight-lane AVX2 kernel can read a whole group past count. That affects CopyReads and y, which now use kRunRow, and the padding loops, which now use kCopyRunPad. The fades flags have to cover the padded groups too, not just up to count, because the wide kernel looks at groups past the end. The header presents fades as one flag per group of four. The wide path is taken only when reads.inUnit holds and wideKernelsEnabled() says the CPU supports it. Otherwise the existing cubic or linear four-lane reads run unchanged. That covers phases outside [0, 1), which still take the careful path. The y and at buffers go to 32-byte alignment.

Edge cases to watch. An odd copy count leaves a half-live last pair, and its reads land in at[a+1] and mip[a+1] rows, which stay inside the kUnisonCopies-sized arrays. A single copy never retunes. A run can have one sounding sample. A count that is not a multiple of eight must still have zeroed at, mip, crossfade and silent frames through the pad. The steady continue skips only the frequency row; level, index and frames are still set for that sample.

Tests should pin down that output is bit-identical with wide kernels on and off, for steady pitch and for pitch that moves mid-run, for a detune that changes partway through a run at constant frequency, and for odd and even copy counts. They should also check run lengths around multiples of four and eight, phases starting outside [0, 1), and that end-of-run phases written back to OscState match the per-sample reference.